The trip-cost report counts only domestic business trips. A trip abroad, even one already settled in złoty, never appears, so an employee's totals and the report's grand total understate what was actually spent. Settled trips abroad should be counted too, in złoty at the exchange rates their settlement used, not today's rates. Each trip's diet, lodging, lump-sum, other-cost and advance columns should add up exactly to the settled total, with no grosz lost to rounding. An office that does not keep trips abroad should see no difference.

Today `AllTripCosts` always includes the domestic base under the name "krajowe", plus any sources registered with `AddTripCostSource`. The trips abroad, kept through `ForeignTripBase` as `TDelegacjaZagraniczna` records, are not a source. So a settled trip to Vienna shows up nowhere in the `ReportKind::TripCosts` table. I am making the trips abroad a second built-in source named "zagraniczne", read through View like the domestic one, and for an office without that base it yields nothing. I am updating the header comment above `AllTripCosts` to describe this.

That name clashes with the existing test `ASecondTripSourceIsCountedWithTheDomesticTrips`. It registers its own ad-hoc source under "zagraniczne" and removes it afterwards. Once the built-in source has that name, the test would probably overwrite or remove the real foreign source, and its final check that `AllTripCosts().size()` is 1 would then rest on a side effect. I am renaming the test's source to "inna baza" so it stays a truly extra source. With an empty foreign base the size check should still hold.

The amounts have to be in złoty at the rates the settlement used, meaning the rates recorded when `ApplySettlement` wrote the `ForeignSettlement` into the trip, not a fresh rate lookup. Re-fetching rates would make an old report drift and could disagree with what was paid out. Each column is converted and rounded separately, which can leave the column sum a grosz away from `settlement.razem`. So the mapping must make `Total()` equal the settled total exactly. The test pins the flight at exactly 1 200 zł in `other` so that no rounding slack is hidden there; the other columns must already round consistently with the settlement. I will confirm this against how the settlement itself sums before relying on it.

I am taking the test case from the regulation's own numbers. It is Vienna, from 10 June 08:00 to 12 June 14:00 at the border, by air both ways. Austria pays a 57 EUR diet and a 150 EUR night limit, and EUR is typed at 4,3130. The diet is two full days plus 6 hours, counted as a third of a day: 2 × 57 + 19 = 133 EUR, which is 573,63 zł. The hotel bill of 140 EUR gives 603,82 zł of lodging. The one night without a bill earns 25 % of 150, that is 37,50 EUR, and becomes 161,74 zł under lump sums. A 300 zł advance and a 1 200 zł flight paid in PLN complete it. Partial-day diet and the billless-night lump sum are the edge cases most likely to be mapped to the wrong column.

The test should pin several things. The base is "zagraniczne" and the employee is "Anna Nowak". The trip's day is the border departure date and the day count is 3. The diet, lodging and lump-sum amounts must match the figures above. Other costs must be 1 200 zł, the advance 300 zł, and `settled` must be true. `Total()` must equal `settlement.razem`. At the report level, column 8 of the total row must equal the settled total too. Before applying, I assert `settlement.Complete()` and print its error, so a missing rate fails loudly instead of producing zeros.

Still to check: how an unsettled trip abroad should appear, and whether the test fixture clears the foreign base between tests the way it does the domestic one. If it does not, the new trip would leak into other tests' counts.